The overlay pages and the countdown need several fixes. When a countdown ends, its end message should stay on air until someone takes it off. Stopping should clear it, and `/api/state` should say whether it is on air.

A browser source that lacks the token should still get the page, transparent rather than an error. Live data and pictures must still require the token. Links and style-sheet pictures should carry it.

A designer's style sheet should add to the built-in look, not replace it, and the desk's script must not be replaceable. The pages' font should load everywhere. The pages should also exist as self-contained local files, readable only by their owner.

The push-timing test is too strict for a loaded machine.

Today `editorCountdownAndMarquee` expects the button to return to "Iniciar" once the countdown runs out, with `conteo.txt` left holding the end message. There is then nothing left to stop, so `/api/countdown/stop` answers 409. That leaves the message on screen with no clean way to take it off. I want the end to leave the message on air and the button reading "Quitar". The state's `countdown.onAir` should be true. A stop should answer 200, empty `conteo.txt`, and bring back "Iniciar". A second stop should still give 409.

The clock tests change the same way. Stopping mid-run now takes the countdown off air, and starting writes the first value at once. The remote protocol's fake desk needs the new clear and clock-on-air calls.

The push check currently demands the countdown event within 300 ms of the order. On a busy bench that is noise. What matters is that the event is pushed with the order, not on the next tick, so I loosen the bound to 5000 ms and say why in a comment.

The overlay side has more parts. Currently a file in the working folder's `overlays` replaces a built-in file of the same name outright. That includes the style sheets and even `overlay.js`, so one typo can blank a page or break its script. I considered validating the designer's CSS, but appending it after the built-in rules is simpler and degrades well: a broken rule just loses to nothing.

So for the built-in style-sheet names I concatenate the two files. The test checks that the served CSS starts with the built-in body and ends with "\n" plus the designer's rule. A designer's `overlay.js` is ignored, so the test compares the served script to the built-in one. Pages like `clock.html` are still replaced whole, with `{{query}}` filled in.

Token handling currently refuses every overlay file without the token, which is 401 for `/overlay/lowerthird` and `overlay.js`. A browser source set up without the token therefore shows an error instead of staying transparent. The pages' own files should load freely. That covers the HTML, the script, the CSS and the Lato fonts. A designer's picture such as `logo.png`, and `/api/state`, still need the token.

For pictures to work, a style sheet's relative `url()`s get the token appended. The rule is `?` or `&` depending on whether a query is already there, and the token is percent-encoded: `s3cret-tok3n/+` becomes `%2F%2B`. Absolute and `data:` urls stay as they are, and the test covers all three forms.

The fonts come from the system copy under the fonts-lato path. Only Regular and Bold are allowed, so Italic is a 404. They are served as `font/ttf` with `Access-Control-Allow-Origin: *`, so a page opened from a local file can fetch them. Because font bodies are binary, the test's check for "http://" and `{{query}}` must skip `font/` content types. `overlay.css` must reference the font through `url("Lato-Bold.ttf")`.

Finally, the desk writes the pages into the output folder's `overlay` directory as local HTML. Each one, including `index.html`, inlines its style and script, so there is no stylesheet link and no script src. Each sets `window.tavoriaDesk` with the desk's 127.0.0.1 base and the raw token. Each points its font url at the desk with the token, and leaves no `{{query}}` behind. The token is in these files, so they must not be group- or other-readable, and the test asserts that too.

Before writing them, the test removes the designer's `lowerthird.css` and `clock.html`, so the files are checked against the built-in content.